The carousel tests are split into two small tests: one for plate placement and scaling, one for the row stopping at its ends. Fold them into one test that checks both, as is being done across the suite, without losing any assertion.

Today the EpisodeCarousel file has two separate TEST bodies. PlatesShrinkAwayFromTheCentre builds a Row with three episodes. It checks plateX and plateScale, including the 0.55 floor, and checks that a positive offset of 60 moves the row left. TheRowDoesNotMovePastItsEndsAndOneEpisodeNeverMoves then builds its own Rows and drags them with startDrag and dragStep. Other test files are being merged the same way into fewer, broader tests, so this one follows that pattern.

I will rename the first test to PlatesShrinkAwayFromTheCentreAndTheRowStopsAtItsEnds. I'll drop the boundary between the two tests and replace the second test's name with a short comment. The drag checks still build their own Row objects, so merging does not let the offset set earlier leak into them. No assertion changes. Everything the old second test pinned down must still pass: the row stops at its first page, and a single episode never moves. After a merge, an early fatal failure skips the later checks, but all of these are EXPECTs or use fresh objects, so that risk is small.